Clip transition effects copy the incoming picture into the work bitmap on a single thread, once per region, every frame. Pixels that several regions share get copied more than once, and large copies pollute the cache. Frames that reveal big areas should copy faster. Each pixel should be copied once per frame, and the work should be spread over threads.

Today CopyThroughRegion takes src, dst and one region. It walks every clipped span across the full height, capped at the smaller bitmap height. Rows that are covered across the whole width and lie next to each other are merged into one memcpy. The clip effects call it immediately for each region they reveal. A frame with many triangles or parts therefore makes many single-threaded passes over the rows, and overlapping parts are written twice.

I want the effect to collect a frame's regions and copy their union in one pass at EndFrame, banded by rows through ComposeRows. So the header gains optional top and bottom bounds that default to INT32_MIN and INT32_MAX, keeping existing callers unchanged. It also gains a stream flag for non-temporal stores on long spans, and CopyThroughRegions takes a span of region pointers. Bounds have to be clamped to 0 and to both bitmap heights. A block of merged rows must never cross a band edge.

Tests should check that banded copies match a whole copy, and that overlapping regions give the same result as their union.